Stopping downloads at quit and holding back update offers both depend on a hidden global "most recently created" download store. That link is fragile when there are several stores or none, and it makes tests rely on hidden state. Each window should act on the queue it actually owns.

Right now AppShell::stopDownloads reaches for DownloadStore::active, a static QPointer set to the most recently created store, and calls stopAll on it. LumatrekServices::anyDownloading reads the same global to decide whether an update offer should be held back. So whichever store was built last wins, whether or not it belongs to this window. The store tests also have to check that this pointer is set and then cleared. I'd rather pass the store explicitly. AppShell takes a DownloadStore pointer and keeps it in m_downloads. UpdateChecker and ServiceActions take a const pointer. anyDownloading becomes a pure function over a list of jobs.

A null store has to mean "no downloads". In that case stopDownloads does nothing, and the update check treats downloading as false. That is how the global behaved once the store was gone. Removing DownloadStore::active touches several places. Both mains now pass &window.store(). The AppShell tests pass store.get() or nullptr. The UpdateChecker test helper gets an optional downloads argument. The store test drops its checks on the global. The AppShell tests should confirm that quitting still stops the downloads of the store that was passed in.